Opening an RTFD folder trusts whatever sits at its TXT.rtf entry. If that entry is a symbolic link, the text is taken from a file outside the folder. If it is a FIFO that nobody writes to, opening the folder hangs. Other non-regular entries are not reliably refused either. The text of a folder should come only from an ordinary file inside it. In every other case, reading should fail promptly with the usual "Cannot read <path>." error rather than hanging or pulling in outside content.

Right now readFolder builds the path to kTextFile and opens it with a plain QFile. That open follows links, blocks on a FIFO until a writer shows up, and does no check on the kind of file. readEntries has a similar pattern for attachment files: it checks info.size() against kMaxFolderFileSize and then opens by name. Its comment says symbolic links are left out, but a FIFO would probably still stall it. Checking the entry with QFileInfo first still leaves a gap between the check and the open. So I want one helper, readRegularFile, that opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls fstat on the descriptor it actually holds, and reads only when S_ISREG holds and the size is within kMaxFolderFileSize. The reading goes through a QFile with DontCloseHandle, and the helper closes the descriptor itself.

Both readFolder and readEntries will use the helper, so the attachments get the same treatment as the text. One side effect is that the text file now has to fit the size limit too, which I'm fine with. The error message stays "Cannot read %1." with the joined path.

The test should cover three cases in a fresh folder: a link pointing to an RTF outside the folder, a FIFO that is never written, and a directory named TXT.rtf. Each must return no text and give exactly that error. The FIFO case would hang under the old code, so the test also guards against the hang. It needs sys/stat.h for mkfifo and functional to hold the three makers.